Every solid page can only compute its missing values. It cannot show how it reached them. Users want a worked, step-by-step account of each result: which formula produced which field from which givens, and where the radius was rounded. That account should sit under the solid's proper Czech name ("Koule", "Krychle", "Válec", "Kužel", …), not its page id. For the sphere this has to work in every given-value case. The numbers must stay exactly as today, including a given volume being recomputed from the rounded radius.

Today the sphere's cases are plain lambdas over `Values`. The helpers `diameter`, `surface` and `volume` are hard-wired to `long double` through `L`. Each case fills the other fields from `v[R]`. When the diameter, surface or volume is the given value, it first sets `v[R]` to the `rounded` radius from the matching `sphere_radius_of_*` formula. In the volume case it then also overwrites the given volume, as the file comment says. The `Solid` carries only the page id `koule_desk`, so nothing has a readable name to print. Because everything is fixed to `long double`, the same case logic cannot run over a value type that records steps. Without that, I would need a second, hand-copied set of cases for explanations, and it would drift from the real computation.

So I am making the case bodies and helpers generic over `T` through `ValuesOf<T>`, and passing `T` into the formula templates. I am including `stereometry/explain.h` and adding the display name to the `Solid` constructor. The cube, cylinder, cone and cuboid get the same treatment. With one templated body for both the numeric run and the explained run, the order of operations and the rounding points cannot diverge. I still need to check a few things in `cases.h`. `Case` has to accept generic lambdas. Calls like `diameter(v)` have to deduce `T` from `ValuesOf<T>`, which fails if `ValuesOf` is an alias that hides `T`. `keep` and `rounded` need overloads for the recording type. `L` is probably unused here afterwards.

Tests should pin down that the long double results for all four sphere cases are unchanged. For the volume case, the recomputed volume must come from the rounded radius. The explained run should produce the same values and show the radius rounding as its own step. The sphere's display name should read "Koule".